The test sources no longer match the project's formatting rules. In this request-list test, the using-declarations are not sorted. Braced initializers such as designated-initializer arguments and QStringList literals have spaces inside the braces and before the opening brace. Some QTest::newRow chains are wrapped where they would fit on one line. Because of this, every run of the formatter rewrites these files and buries real changes in review noise. The wanted outcome is for the file, and the other test files, to be left exactly as the formatter would produce them, with no change to what any test checks.

The request-list test is already correct in what it checks. The problem is layout only. The two using-declarations are in the wrong order: testing_support::FixtureServer comes before requesttest::RunningProgram, and a sorted order puts requesttest first. The add(server, { .document = ... }) calls in requests() and in the later test functions pad the inside of their braces. The QStringList { "10", "112", "12" } literals in the data functions put a space before the brace and pad inside it. The "nothing found: one empty line" row is split across two lines even though it fits in the column limit.

The cause is probably that the formatter configuration now asks for compact braced lists, meaning no space before the brace and none inside. It probably also sorts using-declarations. The file was written against the older style, and the other test files show the same drift: includes such as ui/ModalRunner.h sort after ui/FlexGrid.h, and QList<int> {} becomes QList<int>{}. So I will run the formatter over the whole test tree rather than patch this one file by hand. That keeps every file consistent with the config and means the next formatter run is a no-op.

I won't hand-tune anything against the tool. The multi-line add call for the consolidated copy of document 12 keeps its odd continuation indent, with .status aligned deeper than the opening brace. That is what the formatter emits, and fighting it would just reopen the churn. The same goes for chains that now fit and get joined, such as the "nothing found" row, and for long ones in other files that get split. The trailing comment "// second line" and "// Null counts as a request" stay attached to their statements.

The main risk is a formatter pass that changes meaning, and here only a few spots could. Reordering two using-declarations does not affect name lookup, because the names are distinct. Reordering includes could matter if a header relied on an earlier include. So I still need to check that ui/ModalRunner.h and ui/ErrorBox.h compile when the order changes in the lookup tests. Whitespace inside designated initializers and QStringList braces does not change the value. String literals are untouched apart from where they are split. For example, in one lookup test a long SQL fragment is broken into adjacent literals that concatenate to the same text. That is worth confirming by reading the result, since a missing or doubled space in that SQL would change the expected query.

Nothing outside the tests needs to change. No production code is involved, and the fixture helpers add, hospital and column keep their signatures. If the configuration file itself is part of this, it should land together with the reformatted sources so that checks stay green.

For verification, the existing suite is the test. Every data row should keep its name and its expected values, so a full build and run should report the same passes as before. Running the formatter a second time over the tree should produce no further edits, which is the property I actually want. A whitespace-insensitive comparison of each file against its current form, apart from the reordered using and include lines and the split SQL literal, should be empty.